The main window class is still called TForm1, and its controls are exposed as public members with names like Button1, Button2, CheckBox2, P3, SLO, Edit1 and ListBox1. The language state is a bare public LanguageFlag field. Tests and other code have to know which number means which button, which makes them hard to read and easy to get wrong. The window, its controls and the language state should have names that say what they are. Every test should still pin down the same behaviour, with the same captions, tab order, first-run help and save and chooser flow.

Today the lifecycle tests construct a ui::TForm1 and reach straight into its public members. First-run checks read w.Button1->text(). The language test reads s.form->LanguageFlag and s.form->SLO->isChecked(). The non-UTF-8 directory test triggers w.P3, clicks w.Button2 twice and clicks w.CheckBox2 to open the picture chooser. None of these names tells a reader what the control does. P3 turns out to be the Help action, Button2 is "Finish && Save", and CheckBox2 is the background-image box. The caption table in another test file already maps each of these codes to its Slovenian and English text, which shows how much decoding a reader has to do.

I am renaming the class to ui::MainWindow and grouping the widgets behind a controls() accessor with descriptive fields. These include addLinksButton, finishAndSaveButton, clearButton, fullPathBox, backgroundBox, subdirectoriesBox, ignoreTitlesBox, headingLabel, backgroundEdit, headingEdit, pageView, fileView, filterBox, directoryView, driveBox, helpAction, slovenianAction and so on. The language flag becomes a languageFlag() getter instead of a writable field. I could simply rename the members in place and keep them public. Putting them behind one accessor keeps the window's own interface small, and it makes clear that tests poke at widgets deliberately. Methods such as placement(), directoryPane() and statusText() already follow that getter style, so this fits.

In this file the edits are mechanical but have to stay exact. Each old name must map to the control it really was: P3 to helpAction, Button2 to finishAndSaveButton, CheckBox2 to backgroundBox, SLO to slovenianAction, Button1 to addLinksButton. Swapping two of these would still compile and would quietly test the wrong thing. The expected strings must not change. "Add links to HTML" is still the English caption, and the stored keys "jezik" and "direktorij" stay as they are, because they are the settings format and not code names.

While in the first-run test I am also tidying the onMessage lambda. It currently calls QApplication::topLevelWidgets() three times and takes begin() from one temporary list and end() from another. That pairing only works if the implicitly shared copies happen to share storage, which is fragile. I will take the list once into a local QWidgetList and run std::any_of over it. The old explicit size() > 0 guard is also redundant, because any_of over an empty range is already false. The assertion that no window is visible while the help message runs keeps its meaning.

Other places need the same update. The caption table, the tab-order and Ctrl+X/Ctrl+I window tests, and the page-window helpers such as selectLine all use the new names. The test support header probably needs its Started::form type changed to MainWindow, and the UI sources, headers and build files have to follow the class rename. I should search for any leftover references to TForm1, LanguageFlag or the numbered names. The models header in the page-window test also moves to a page_model header, so I need to check that the include still resolves.

No behaviour is meant to change, so the existing tests are the check. Under the new names they must still pin down the same things. The first run shows the English "Welcome to Ondrilo 1.41!" help before any window is visible and uses the 650×470 default placement. Only a language of exactly "0" checks the Slovenian action. The save dialog proposes a path into the non-UTF-8 folder, and saving there writes an index.html starting with "<HTML>\r\n".